The run manager can only run a study whose experiment numbers are the simulator's own: study experiment e is always passed as -e e. A user who defines a study of their own may want two experiments that run the same simulator experiment with different global-variable values, and some simulator experiments are sure to sit at a different index in the study. Each study experiment should run with the simulator experiment and override string it stands for. Its block files should be told apart from the files of other experiments and checked against the right simulator experiment. A failure message should name both the study number and the simulator's -e.

Today RunManager treats the study experiment index as the simulator's experiment everywhere. ArgsFor builds "-e run.experiment" into the argument list. Launch constructs SimProcess with run.experiment. FinishBlock passes run.experiment to ReadBlockFile as the experiment the block file should carry. Supervise reports a failure as the catalog name followed by "(-e run.experiment)". That only works while study and simulator numbering are the same. Once a study maps experiment e onto some other simulator experiment, possibly with a -O override string, the simulator is asked for the wrong thing. The process and the block reader would also expect the wrong experiment in what comes back, so every block would look damaged.

The layout now holds a SimSelection per study experiment, so I take the mapping from there and do not thread it through ExperimentRun. BlockLayout::SelectionArgs(e) gives "-e" with the simulator index and, when present, "-O…". BlockLayout::SelectionOf(e).simExperiment gives the index the simulator will write into its output. In ArgsFor I start with "-w", insert the selection arguments, then append the seed, client, report size, reps, port, bin file and simArgs as before. The shell job command in the planner uses SelectionArgs too, so both launch paths select the same way. SimProcess and ReadBlockFile need the simulator's index, not the study's, because that is what the child reports and writes. BlockStore::Lookup is changing the same way. The failure message should use catalog.Heading, which adds the study number when the numbering is the study's own.

For edge cases: when selections is empty, or e falls past its end, SelectionOf falls back to {e, ""}. A built-in study then produces the same "-w -e e …" arguments as before. OptionsText(e) leaves out -e when it equals e and adds nothing for an empty override, so existing block file names stay the same. The block's seed, temp path and file name stay keyed on the study index, so two study experiments sharing one simulator experiment still get distinct seeds and files.

A test should pin down four things. ArgsFor for an identity layout has to be unchanged. A mapped experiment with overrides has to yield "-e <sim>" followed by "-O<overrides>" right after "-w". A block written by the simulator under its own index has to read back as whole under the study index. The failure heading has to show both numbers when the study renumbers.